When a server refuses a connection with "421 Too many connections" and no other worker is connected to that server, the transfer fails at once. Often the server is still closing our last connection, so a short wait would work. Such a refused file should be queued again a few times before the refusal counts as its failure.

Today CTransferScheduler::GiveBack collects the other workers still connected to the refusing server and pings them. If that list is empty it returns false, and the refusal becomes the transfer's failure. That is too hasty. The server counts connections by IP, and the worker that just ended may still hold a slot on its side. The later retry would usually succeed. I want a bounded retry instead of an open-ended one, so a server that really refuses us still ends in failure. So I keep a per-key counter of these lone give-backs, capped by a small constant. Records without a positive nKey keep the old behaviour.

While under the cap, I mark the server full with just the refused worker, log that the file will be tried again once the last connection has closed, and clear the status text. Then I enqueue the record again and add it to the deferred list if it is not there yet. The test in MainFrameTest should end the other workers and give the file back three times. Each time it should expect 1 and see the file queued again, and the log should contain the new message. A fourth refusal should return 0.